The program can only reach the device through a local serial port, either by number or by device path given to --port. Users who have the device behind a network serial server cannot use it. They want --port to also accept a network port such as tcp://HOST:PORT or rfc2217://HOST:PORT, in both the window and the command line. Those addresses must reach the device unchanged and not be treated as file paths.

Today main hands a --port device to ports.attachDevice after running it through QDir::cleanPath, and the command-line Session does the same. The port it builds is a QtSerialPortAdapter, so only serial devices can be opened. A network address does not survive this. cleanPath collapses repeated slashes, so tcp://127.0.0.1:4001 would be mangled before it is ever stored. Even stored intact, the serial adapter could not open it.

My plan is to move the cleaning into PortMap::attachDevice. It will clean a string only when it does not look like a network port, so both callers drop their cleanPath and the QDir include. I prefer this to a check at each caller because the rule then lives in one place. In main, the port becomes an AnyPort built from the same PortMap. The accessDenied connection points at AnyPort, so that type needs to emit that signal too. Tests should check that tcp:// and rfc2217:// text reaches portDevice unchanged and that a path is still cleaned. Option parsing should reject a missing port number and unknown schemes such as telnet.